Undo and redo can currently bring back a layer whose symbol has, in the meantime, come to contain the sprite whose timeline is being restored. This can happen through another timeline, a button's over state, or a symbol removal that is later undone. The result is a circular reference in the project, which the editor elsewhere refuses to create. Such a step should be refused with the usual loop message. The message should say whether undo or redo failed, and name the timeline and the chain of symbols. The step should stay in the history so it can succeed once the loop is broken.

Direct edits are already guarded against loops. Adding a sprite into one it shows, pasting a layer, or picking a folder member that would contain the edited sprite all get refused with a message box that names the path. The existing tests check this through `refused`, `shown` and `savesAsHeld`. Undo and redo are different. They replay a stored snapshot of a timeline, and nothing checks whether the symbols that snapshot refers to still form a tree. A layer removed from "scene" while it showed "btnUp" can be undone after "scene" has been pasted into "btnUp", and the project then holds a cycle.

The cause is that the check only runs when the user makes a change. The world can move on between recording a step and replaying it. The reference can become circular through a per-sprite history of another timeline, through the global history, through a button's over state set via `setOver`, through a removed symbol, or through a layer whose symbol was switched in `frmLayerProperty`. In each case the step is the only thing that would close the loop, so that is where it has to be stopped.

I considered dropping such steps from the history, or clearing the history whenever a loop-forming edit happens elsewhere. Both lose work the user may still want. The test `ARefusedUndoIsDoneOnceTheLoopIsGone` expresses the behaviour I want: undo the paste in "btnUp", come back to "scene", and the previously refused undo now goes through. So the step must be checked at the moment it is applied. If it would close a loop, it is left untouched on its stack and stays enabled. The refusal shows the same kind of box as direct edits. The first line is the loop message. The second is "元に戻せません。" or "やり直せません。", depending on the direction. Then comes the timeline's name in brackets and the path of symbols.

The edge cases cover both history modes (`blUndoRedoSprite` true and false) and both directions. They include a chained path of two symbols ("btnUp", "btnOver") in the opened chain project, and a redo whose timeline is not "scene" but "btnOver". A refusal must leave the timeline exactly as it was, and must not flip `IsProjectModified` either way. Triggering the step a second time must refuse again rather than silently succeed or vanish. The project must also stay writable, which `ProjectReferences::Unwritable` returning empty before the step confirms, and `savesAsHeld` checks after.

Beyond the history code itself, the refusal has to reuse whatever builds the path text for the existing loop messages, so the wording matches. The menu actions returned by `mnuUndoRedo` must keep their enabled state after a refusal. The message and path helpers probably need the timeline's name passed in, since here the sprite being restored is not necessarily the one being edited. I still need to check how per-sprite and global histories store layers to find the single place to test the snapshot.

The new table-driven test pins this down case by case. Each case sets up the situation and asserts no prompt appeared yet. It then triggers the step twice, checks the exact text both times, and compares the shown symbol and modified flag before and after. `letGoOfHistories` is called between cases so one case's stacks do not leak into the next. The second test checks that a refused step is really kept and later succeeds with no prompt, ending with "scene" showing "btnUp" again.